The clock controller models accept any guest access at any offset without complaint. A driver can read back a write-only gate set register, write the PLL lock status, set undefined bits in the clock configuration or the QSPI clock register, or touch an offset with no register, and nothing says so. The ULP clock block is just a plain latch. I want both the M4 and ULP clock blocks to know their register layout: which registers exist, which are read-only or write-only, and which bits are defined. Misuse should then be reported by register name, so driver bugs surface in simulation instead of on hardware.

Today M4ClockModel derives straight from Model and overrides write with a switch on the offset. It acts on the gate set and clear registers and the configuration registers, and anything it does not recognise falls through to plain storage. The ULP side is an ordinary Model that latches whatever is written. So the simulator has no idea which offsets are real, which may be read or written, or which bits mean anything. A firmware mistake against the clock block is silently absorbed. That is exactly the kind of bug the simulator should catch.

The same gap exists across the peripherals: pads, GPIO controllers, NVIC, SCB and QEI. They are all moving to one declarative description per block: a table of named registers, each with an access kind and a mask of writable bits, wrapped by a model base that checks guest accesses against it. I want the clock blocks on that same mechanism rather than hand-written offset checks inside the write switch. Ad hoc checks would duplicate the reporting logic, name nothing, and drift from the other blocks.

For the M4 block I describe three numbered arrays starting at index 1. The enable set and clear registers are write-only; they are interleaved, so each steps by 8 bytes. The gate state registers are read-only and step by 4. All three take a full mask, because which gates exist depends on the board, not the chip model. CLK_CONFIG_REG allows only the core source plus the USART0 and UART1 select and divider fields. PLL_CONFIG_REG and INTF_PLL_CONFIG_REG stay fully writable. PLL_STAT_REG, which carries the lock and switch bits, is read-only. QSPI_CLK_CONFIG_REG allows the gate, a 4-bit source, a 6-bit divider, swallow and odd-divide. The ULP block gets ULP_CLK_ENABLE_REG, read-write and unmasked, and ULP_UART_CLK_REG, limited to ULPCLK_UART_SEL_MASK. The map is sized to the whole struct, so gaps between registers probably count as unmapped and get reported.

The behavioural part of M4ClockModel stays. The set/clear handling, the switch settling time (kSwitchCycles) and the PLL lock time (kPllLockCycles) still live in its write override. What I still need to check is how the mapped base class and the override cooperate. If the override replaces the base write outright, the access check may be bypassed for the M4 block. In that case the override has to run the check first, or the base has to offer a hook for the side effects after validation. Either way, a rejected access to a read-only register must not still trigger the override's side effects. The ULP block needs no behaviour, so a MappedModel member constructed in place in ClockBlocks replaces the bare Model.

A subtle point is the meaning of a mask on write-only set/clear registers. It must stay all ones, or legitimate gate writes for boards with more gates would be flagged. Likewise PLL_STAT_REG has to be read-only from the guest side only. The model itself must still be able to update the lock bit when the lock time expires. That probably works because the model writes its backing storage directly, but it needs confirming.

Tests should pin down several things. A normal clock bring-up (gate set, source switch, PLL configure and wait for lock, QSPI clock setup) must produce no reports. Writing PLL_STAT_REG or CLK_ENABLE_REG1 must be reported by name, as must reading CLK_ENABLE_SET_REG1. Setting a bit outside the CLK_CONFIG_REG or QSPI masks must be flagged, and so must a ULP_UART_CLK_REG write outside the select mask. The gate and PLL side effects should be unchanged after valid writes.